The statement wrapper can only read and bind columns through type-specific calls, so a caller has to know every column's type ahead of time. Copying rows between indexes needs to read any column as whatever SQLite stored, whether integer, real, text or NULL, and bind it back unchanged. Types and NULLs must survive the copy.

Right now SqliteStatement reads columns with integer, real, optionalReal and text, and binds with overloads for int64, string, optional double and double. Each of these assumes a known type. A generic row copy has no such knowledge. Converting everything to text would turn NULLs into empty strings and change numeric affinity. So I'm adding a Value alias, a variant of monostate, int64_t, double and string. value(column) switches on sqlite3_column_type: integer maps to integer(), float to real(), NULL to monostate, and anything else falls to text(). BLOBs therefore come through text(), which keeps their bytes because text() uses sqlite3_column_bytes for the length.

The matching bind(index, const Value&) sends each alternative to the existing overload and binds NULL for monostate. The header needs <variant>. A test should round-trip one row holding an integer, a real, text and a NULL, and check that sqlite3_column_type and the values match on the other side. It should also check that a large int64 keeps its exact value.